The services simulator cannot stand in for the program update yet. Its version endpoint always announces the same fixed version, and it has no download for the update file or its detached signature on the support portal path. As a result, the demo mode and the tests cannot exercise the update flow: an announced newer version, the download, and the refusal of a file whose signature does not match. The simulator should announce a configurable version and serve the update and its signature like the real portal.

Today `SimServer::Version` takes its version text from `m_catalogue.LatestVersion()`, which is a constant in the catalogue. Whether a newer version exists is a server setting, not catalogue data, so the value belongs in `SimConfig`. I give it the same default of 2023.05, so nothing changes unless it is set, and drop it from the catalogue. Version then reads `m_config.LatestVersion`.

For the download I add one route whose regex accepts any locale segment of three two-letter parts (as in xx-xx_xx) and the file name with an optional `.sig` suffix. The handler decides between the file and its signature by whether that capture group matched. One route for both keeps the URL shapes identical and avoids two near-copies. I go through `Serve` with a new endpoint name, "update", and `BodyKind::Binary` rather than writing the response directly. That way the request log and failure injection cover it like every other endpoint, and the name must also be listed in `EndpointNames` so `/_sim/failure` accepts it.

The actual reading lives in `UpdateDownload` in the media file. That function returns 404 when no file is configured or the file cannot be opened. In the tampered mode it changes one byte of the update but never of the signature.

Tests should pin down several things:
- the version XML carries the configured value;
- the plain path and the `.sig` path return the two different files;
- a locale other than one example still matches;
- missing files give 404;
- the tampered body differs from the file on disk while the signature is unchanged;
- a failure mode targeted at "update" takes effect.